Two editor test files each define their own private helper that runs one 480-sample block through the processor and returns its MIDI events as text. One is called nextBlock, the other editorChordsBlock. They should share one helper from the editor test fixture so the copies cannot drift apart.

Right now the note-edit tests and the chord editor tests each keep their own copy in an anonymous namespace. Both copies build a two-channel AudioBuffer of 480 samples and an empty MidiBuffer, call processBlock, and return midiLines. The code is the same and only the names differ, and each file includes MidiLines.h just for this. I'll move one definition into the header that both files already include for EditorTest. It has to be inline because the header is shared across translation units, and it has to sit outside the fixture class so the existing free calls still compile.

The header then needs MidiLines.h, <string> and <vector>. The two test files drop their local copies and that include. The chord tests switch their calls to nextBlock. No behaviour changes, so the existing expectations on the note-on and note-off lines stay exactly as they are and check the move.